Deleting a record while the records are on a server can bin it twice. When two PCs delete the same row at nearly the same time, each can read the row before either removes it, so the bin ends up with two copies of one deletion. A server setup should also never have its bin table made or widened on first use, since two PCs could race to do it. Deletions on a server should bin each row exactly once, and should fail clearly if the bin is missing or lacks a field. Deletions in a records file should behave as they do today.

Today `binRow` treats every connection like a records file. It runs the table's `createBin` statement so that an older file gets its bin at its first deletion. It then copies the whole row into the bin, adding to the bin any field it lacks, and deletes the row after that. On a file this is sound because the transaction holds the write lock from its start, so no other copy of the program can delete the row between the copy and the delete. A server gives no such guarantee. Two PCs can both read the row, both insert it into the bin, and both issue the delete. One of the deletes finds nothing, but the bin already holds two copies.

My fix is to branch on `connection.onServer()` and reverse the order there. The row is deleted first with `DELETE ... WHERE ID = ? RETURNING *`, and what the delete hands back goes into the bin. Only one of two racing deletes gets the row back, so only one bins it. I could lock the row with a select before copying it, but that keeps the read-then-write shape and needs more care. The single delete statement settles who owns the row by itself. I am also dropping the make-on-first-use step on the server. Running `createBin` or altering the bin from two PCs at once is a race of its own, and on a server the bin belongs to the setup. So I read `connection.fields(table.bin)` and raise `MissingTable` when it is empty. If a returned column is missing from the bin I raise `MissingField` instead of adding it. Both are raised through `db::Error` with the matching `db::ErrorKind`.

Edge cases come next. If no row has that id, nothing is returned, and I return 0 without touching the bin. The column names come from the delete statement itself, so the insert names exactly the fields the row had, with `schema::deletedAt` added at the end. When a field is missing, the delete has already run by the time I throw. The caller's transaction probably undoes it, but that still needs a look. The file path keeps its current behaviour. I am only adding to its comment that the write lock covers the copy and the delete, and that a value another tool wrote as binary data stays so when the file copies it.

Tests should cover a row deleted from two connections at once and confirm the bin holds exactly one copy. They should also check that a missing bin gives `MissingTable`, that a bin lacking a column gives `MissingField`, and that an unknown id returns 0. The test helper's server mode, which is switched on by `KESTRAN_TEST_ON_SERVER`, should let the existing binning tests run against a server as well.